The studio has a skill-invocation service that nothing links in. The app doesn't own it, QML can't see it, and the startup sequence never links it to the chat engine, so skill runs from chat don't work. It should be owned, exposed, reported as injected, and linked at startup like the other services.

The startup sequence's header declares a Services struct of QPointer slots, one per service, ending with memoryBudget and voiceOutput. The sequence links those services together through linkAfterRefresh, startBackground and probeHardware. The skill invoker has no slot, so the sequence has no way of handing it to the chat engine. I'm adding a forward declaration, a QPointer<SkillInvokerService> skillInvoker at the end of Services, and a private linkLast step for the chat engine's skill runs. Putting the field at the end keeps the existing aggregate initialisers valid, so only the callers that supply the invoker need to change. The test Studio passes nullptr for voiceOutput before the invoker, and linkLast probably has to cope with a null slot.

Outside the sequence, the app owns a unique_ptr, builds it before the workflow store, exposes it to QML, lists it as service slot 59 and passes it into the sequence. The app test should expect "59 skillInvoker injected". The startup test's presentSteps gains step 73, which probably marks the new final link.